A few spots in the drawing-entity sources break the project's layout conventions. AcDbText::alignmentInputs puts the opening brace of a loop on its own line, and AcDbHatch::getGeCurves has lines that run too long. Reformat them to match the house style so later diffs stay clean, with no change in behaviour.

In AcDbText::alignmentInputs, the range-for over the alignment point, the normal, mOblique, mRotation, mHeight and mWidthFactor wraps its initializer list at an odd point. Its opening brace also sits alone on the next line, while the rest of the file puts braces at the end of the statement. Nearby in AcDbHatch::getGeCurves, the toWorld matrix declaration and the AcGeEllipArc3d constructor call run past the line length the other code keeps to. This is probably what an automatic formatter run would flag.

The fix is purely about layout. I rewrap the initializer list so mOblique begins the continuation line and pull the brace up onto the for line. I split the toWorld initialization before the `=`, and rewrap the ellipse arguments one vector per line. The values, their order, and the `%a` key formatting stay untouched, so the key strings and generated curves come out identical. No new test is needed, but the existing text-alignment and hatch tests should still pass unchanged.